The XML loader accepts text that is not strict UTF-8. It relies on the framework's UTF-8 check, which lets overlong forms and UTF-16 surrogates through. The framework's XML reader then decodes an overlong sequence such as C0 A6 as '&'. Our own byte-level scan never sees that '&', and the reader's entity expansion goes on to read past the end of its own buffer.

XML input should meet the same UTF-8 standard the line-based text reader already applies. Overlong forms, surrogates and anything beyond U+10FFFF should be refused as "not UTF-8 text" before the parser sees them.

In `parseXml` the bytes are checked for a NUL and then passed to `juce::CharPointer_UTF8::isValidString`. After that comes the structural scan, which looks at raw bytes for characters like '&' and '<'. That scan only means something if each such character shows up in the data as its one-byte form. The framework check accepts sequences like C0 A6 or C0 BC. Its decoder reads them as '&' or '<', so the reader meets markup our scan never saw. By the fuzzing finding noted in the tests, an entity opened that way makes the reader run off the end of its buffer.

Another file already has exactly the check I need: a local strict validator used by `checkText` on each line. It works from a table of lead-byte ranges taken from RFC 3629, each with a sequence length and an allowed range for the second byte. C0, C1 and F5 upward match no lead, so they fail. E0 and F0 have tightened second-byte ranges, which rules out overlong forms. ED is capped at 9F, which rules out surrogates, and F4 is capped at 8F. I would rather reuse that code than write a second copy or try to repair the framework's result after the fact. So I'm moving it into `ExternalFileReader` as a static noexcept member, which needs a declaration in the header. `checkText` will call it by its qualified name, and the file-local copy goes away. `std::find_if` needs `<algorithm>` in this file.

Some edge cases need care. A sequence cut off at the end of the buffer is caught by the `size - i < length` test before any byte past the end is read. That test comes before the second-byte comparison, so a lone lead byte at the end is refused without reading past the buffer. Continuation bytes after the second one only need to be in 80..BF. The NUL check stays as it is. The error text stays "it is not UTF-8 text", so callers see nothing new for this class of input. I'll leave a comment at the call site saying why the stricter check matters there.

The tests should show that `OnlyPlainXmlReachesTheParser` refuses three inputs. One is an overlong '&' placed so that a '<b>' and a ';' follow it, which would make it look like an entity. Another is an overlong '<' that would start an element. The third is a bare ED A0 80 surrogate. The existing line-based text tests should keep passing unchanged, since only where the validator lives is changing.